Every start of the program maps FreeType, and writing a screenshot maps libpng, even when no glyph has to be rendered and no picture is written. A run whose glyphs an earlier run already stored in the glyph cache still pays for loading FreeType at startup. The wanted outcome is that FreeType and libpng are only brought in when they are actually needed. A start that finds all its glyphs in a store that still holds should map neither library. A store whose named FreeType file has changed must still be rejected, so that glyphs are rendered again.

Right now the font cache calls FreeType directly and is linked against it. FT_Init_FreeType runs lazily inside Library(), but the shared object is a link-time dependency, so the loader maps it at process start no matter what happens afterwards. The glyph store depends on it as well. It identifies the FreeType file by calling dladdr on &FT_Init_FreeType, which is a second thing that ties it to a linked FreeType. The PNG writer is in the same position with libpng. The outcome I want is a start that reads glyphs from the store and never touches either library.

FreeType therefore has to be loaded with dlopen, and every call has to go through a table of function pointers. In this file I put a small accessor, Ft(), in front of that table. It dereferences LoadFreeType() without checking. Library() is the only place that checks, because it is the first thing anything does with FreeType. Every other call works on an FT_Face, an FT_Size or a glyph slot, and none of those can exist unless FreeType loaded and Library() returned non-null. OpenFace already gives up when Library() is null, so that chain stays sound. The FreeType headers stay in use for types and macros such as FT_IS_SCALABLE, FT_SFNT_OS2 and FT_LOAD_NO_SCALE, which are compile-time and cost nothing at run time. I move those includes into the shared loader header instead of listing them here.

I also thought about weak symbols, and about keeping the direct calls and relying on lazy binding. Neither works: the library would still be a DT_NEEDED entry and would still be mapped. An explicit table, typed with decltype of the real declarations, keeps the signatures checked against FreeType's own headers. It also matches what I am doing for libpng with a PNG_FUNCTIONS X-macro over a LibraryLoader. In the PNG writer, png_jmpbuf is a macro that calls png_set_longjmp_fn, so it has to become an explicit call through the table. FailQuietly is declared noreturn, but the function pointer cannot say that, so an abort goes after the longjmp.

The glyph store is the harder part. Its header records the FreeType path and stamp, and until now it could only build that header from a loaded library. At startup, with nothing loaded yet, it has to accept a header whose exe stamp matches and whose named FreeType file still has the recorded size and mtime. Once FreeType is loaded, the named file has to be the one actually loaded. So the store needs a LoadedFreeTypeFile() query that does not itself load the library. It also needs a parser that splits "<path> <size> <mtime>" from the right, because a path may contain spaces.

I also need to check the edge cases. If dlopen fails, Library() returns null and every glyph not found in the store comes back empty, which is the same path the code already takes when no font is available. EmboldenGlyph and the FreeType calls in RenderUncached only run after Open() has produced a face. font_stream's FT_Open_Face goes through LoadFreeType() as well, and that is only reached after Library() has succeeded.

The test runs the program with LD_DEBUG=files and a private XDG cache. A first run stores glyphs. A second run with the same keys must show no "calling init:" for FreeType or libpng. Then the store's recorded FreeType stamp is changed, and a further run has to load FreeType and render again. Screenshot output should go on working, with libpng loaded at the first picture.